The receive folder watch lists the folder again every two seconds, and that interval cannot be changed, so callers cannot tune it. Its tests must wait out that period to see rewritten files or a vanished folder, which makes them slow. The rescan period should be configurable, keeping the same default.

ReceiveFolderWatch has two timers. m_tick drives checkPending, and its interval follows the settle time through setSettleTime. m_rescan calls scan, which is how files rewritten in place are found. m_rescan is set once in the constructor from a file-local RescanMs of 2000, and nothing can change it afterwards. Settle time is already configurable through setSettleTime, and rescanning should follow the same pattern. I'll move the 2000 into the class as a public DefaultRescanMs next to DefaultSettleMs, and add setRescanInterval and rescanInterval. The getter reads m_rescan.interval() directly, so there is no second copy of the value to keep in sync. The setter clamps with qMax(10, ms), the same floor the tick uses, so a zero or negative value cannot make the timer spin.

The tests then set a short settle time and rescan interval on the Station's watch. Their quiet period and the waits around the folder going away and coming back should be computed from both values instead of from the settle time alone. The TryMs deadline stays long so slow machines still pass.